In the port dialog tests, the short if/else branches are each split across four lines, while the dialog code around them now puts such branches on one line. The test file should match that layout so it reads the same as the code it tests. Behaviour must not change.

In the port dialog tests, two small branches are spread over four lines each. One picks between d.portlist2_DblClick() and d.portconfigok->click(), depending on c.doubleClick. The other picks between w.mnuArea.Click() and w.mnuPortList.Click(), depending on newArea. The frmconfig code beside these tests is being laid out in a single style. There, cmdSort_Click keeps each short if/else branch on its own line together with its condition. One-statement bodies such as portlist2_DblClick and shownName go onto one line. A long SetCaption call is wrapped. The tests should follow that style so the file reads like the code it exercises.

This is purely a layout change. Each branch keeps its condition and its single statement, so the control flow is the same. I keep braces out, because the dialog code uses none for these short pairs. The tests need no new assertions. The existing expectations on CurrentPort, the settings file and the depth files must still pass unchanged, and that is all the check this needs.